The TELESIS import slows down badly when many lines are waiting for a partner. Every PIN lookup and every call-part join scans the whole waiting list from the end, and every match is erased out of the middle of it. A long file where most lines wait (PIN lines, unmatched call parts, calls asking for a PIN nobody has) therefore takes roughly quadratic time. Preparation should stay about linear in the number of lines. Its results must not change: the same partners are picked, in the same latest-first order, and the kept waiting list is the same.

Today `TelesisPreparation` keeps `waiting_` as a plain vector of lines. `findPartner` builds a key from `s_.pinStart` plus the last `n_` characters ending at column 28. It walks the vector backwards, comparing `copyAt(w, 73, pinLen + n_)`, and erases the first hit it finds. `joinParts` uses `findFromEnd` twice. That helper also walks backwards, this time for a 4-character call key at column 96 whose `TelesisDayNumber` is within one day of the line's day. Each hit is erased by index. So every lookup is O(n) and every erase is O(n). With a large backlog of waiting lines the whole run becomes quadratic.

I want the waiting list to be its own structure that indexes lines by both keys, the PIN key at column 73 and the call key at column 96. It should also keep the overall insertion order. Callers then ask it for "the last line with this PIN key" or "the last line with this call key within a day of this one", and that line is removed in the same step. I could instead bolt a couple of hash maps onto `TelesisPreparation` next to the vector. But erasing from the vector would still cost O(n), and the index bookkeeping would be spread across `findPartner`, `joinParts` and `process`. A separate `TelesisWaitingList` keeps that bookkeeping in one place. The PIN key length depends on settings, so the list is constructed with `pinStart.size() + extLen`. The initial `waiting` lines are then pushed one by one so they go through the same indexing.

The semantics must stay exact. Both old searches returned the most recent match, so `takeLastByPinKey` and `takeLastByCallKey` must also prefer the latest insertion. For the call key, the day check is part of the match. A newer entry with the same key but a day too far away must be skipped in favour of an older one that fits. It must not stop the search. In `joinParts` the first part is removed before the second key is looked up, as before. That matters when both keys point at the same line. The step that drops the line just pushed becomes `popLastIf(line)`, which removes the last entry only when it is that line. The old `pop_back` removed the last entry unconditionally. Lines without a date probably still need to be storable, because `waitingToKeep` skips them later. How the list treats a missing day number in the call-key match needs a check.

`waitingToKeep` and the public `waiting()` now iterate `waiting_.lines()`. That must return the surviving lines in insertion order, because the kept file is written from it. `waiting()` changes from returning a const reference to returning a vector by value. Callers that held on to the reference probably need a look, though returning a copy should compile for most uses.

The header swaps the vector member for the new type, includes its header, and drops `findFromEnd`. The benchmark file gets a `BM_TelesisPreparation` case. It builds 100,000 lines that all wait: PIN lines, parts waiting on a call key, and `*` calls looking for PINs of extensions with no PIN line. It runs them through `process` from an empty preparation with default `TelesisSettings`, so the linear behaviour stays visible.

Tests should run mixed sequences and compare against the expected output. They should cover several waiting lines sharing a PIN key, where the latest must be taken, and call-key matches across a day boundary, at exactly one day apart and at two. They should check that a removed line is never found again and that `waiting()` keeps insertion order after removals from the middle. Pre-loaded waiting lines passed to the constructor should behave the same as pushed ones.